The same empty in-memory dialog template struct is defined twice, once in the form/sheet code and once in the message box code. The two copies can drift apart. There should be one shared definition. Also tidy a redundant conditional return in the sheet dialog procedure.

In this file `createSheet` builds its sheet from an `EmptyDialog`. This is an `alignas(4)` struct holding a `DLGTEMPLATE` header followed by zero `WORD`s for menu, class and title. The message box code declares an identical struct inside its anonymous namespace, with a comment explaining that the controls are created once the font is known. Both copies carry the same alignment requirement for dialog templates. That is easy to get wrong if someone edits only one of them. So I move the struct into a shared header that both files include, and delete the local definitions. Keeping the type in an anonymous namespace in each file would avoid ODR concerns but leaves the duplication in place. The header version should be a plain struct with the same layout.

While I'm in `sheetProcedure`, the final `return message == WM_INITDIALOG ? FALSE : FALSE;` evaluates to FALSE either way, so it becomes a plain `return FALSE;` with identical behaviour. Any other files that copy this struct still need a check. A compile check, plus confirming that the sheets and message boxes still create correctly, is the meaningful test.